While a compressed backup is being packed, the run shows no progress, and a cancel request cannot stop it. The deflate workers read every source file without telling anyone how much they have read, and nothing asks them to stop partway through. Entries written into the archive also lose the owner of each file.

The packing should report the bytes it reads as it goes. It should stop promptly when the run is cancelled. It should also keep each file's uid and gid with the other metadata it records from the version it read.

Right now TCompactacaoDeflate hands its workers the list of files. They read and deflate each one into memory or the spill file, and the only thing that comes back is a TDeflateResultado holding the time and permissions of the version read. The zip writer wants to feed a progress callback and to honour a TCancelamento. The reading happens on the workers' threads, though, so the counting and the stop check have to live in this class. I'll add an AoLer std::function that the workers call with the bytes of each piece as they read it. A file read again because it changed counts again, which matches the writer's progress contract. Because it can run on several threads at once, the callee has to cope with that.

For cancellation I'll hold a const TCancelamento pointer, set before Iniciar or Executar, and null by default so existing callers are unaffected. Each worker checks it at its next piece, and Resultado raises ETarefaCancelada. That way the writer's thread, waiting on a result, doesn't block on files that will never finish. I'm passing a pointer rather than a flag so the run's own TCancelamento object is shared directly. The result also needs Uid and Gid captured from the same descriptor as Modificacao and Permissoes, so the writer can store the owner of the bytes it actually packed.

Tests should check two things. The AoLer total should equal the source sizes, with rereads counted again. A cancelled run should make Resultado throw ETarefaCancelada, not return data.